The window tests are heavier than they need to be. Almost every test opens with the same two lines to build the loaded main window and check that it came up. Several tests fetch an expected value from their data table only to compare against it once. A few cases probably add little: the last-digit rounding test for radians, the "held in seconds" key row, and the "add: first value" range-message row. I want the suite shorter and easier to read, with less repeated setup. The behaviour it checks for the remaining cases should not change.

Today each window test starts with `LoadedWindow w;` and then `QVERIFY(w.active);`. The helper's own comment explains why. A constructor cannot fail a test, so the test has to check `active` before it uses the window. This pair appears in keyInAField, the held-key test, the clipboard test, the click test, the range-message test, changeSign, clear, commaModeInPlace, the copy test, waysOut and noticeOpensSite. Some use the name `m` instead of `w`. The startup tests repeat it too. It is boilerplate that is easy to get half right, for example by forgetting the check.

I can't move the check into a helper function. QVERIFY fails by returning from the function it sits in, so inside a helper it would only leave the helper and the test would carry on with a dead window. It has to expand inside the test body itself. I also can't use the usual do/while(0) wrapper, because the declared window must stay in scope after the macro. So I'll add a plain two-statement macro next to LoadedWindow, with no trailing semicolon, so that call sites read `LOADED_WINDOW(w);`. I'll also extend the struct's comment to say the macro is the way the check is made. The one edge case is using the macro as the lone body of an unbraced `if`. No test does that, and the macro only makes sense at the top of a test.

Where a test fetches a column only to compare against it, QTEST does the same job by column name and drops the local variable. keyInAField fetches `output` for a single comparison. clear fetches `fields` and `output` for one comparison each. Both can switch to QTEST and keep their data functions unchanged. Tests that use a fetched value more than once, or for setup, keep their QFETCH.

Next, the cases to trim. lastDigitOfTheRadians drives the precision combo box and types values whose rounding sits just above a half. That is a formatting concern, and it is probably better pinned at the operations level than through the window. I still need to confirm that those rounding cases are covered there before I drop the test here. In the held-key data, "held in seconds" runs the radians row's unflagged press/release pattern, one repeat shorter, only in another field, so the remaining rows should still cover held keys. In the range-message data, "add: first value" overlaps with "subtract: second value" on the same button family. The startup, operations and viewer tests get similar pruning in the same pass: a palette check, per-control rows, a per-error table and a data-driven message loop folded into a plain loop. The operations test then no longer needs its DataTable include.

After folding quotesEachMessage into a loop, the message check must stay a failure rather than a crash. Each example should carry its own label in QVERIFY2 so a failure still names the case. For the viewer, one error row is enough to show that the reader's number and description reach the box unchanged, and the empty-file row keeps its own wording.

To verify, I'll run the whole suite after the edits and check that every surviving row still passes with the same expectations. QTEST compares against the same column values the old QCOMPARE did, so the checks should fail in the same places. I also want to confirm that a window which fails to become active still stops each test at once, now through the macro.